Relaying bulk DATA through the gateway is wasteful. Every record, including one that is nothing but a DATA payload, is fully encoded on send and decoded on receive. Each step copies the payload into fresh buffers. A direction also has to hold a whole record before it can pass it on, so large transfers cost several copies and a lot of transient memory per relay.

The wanted behaviour:
- A DATA record that carries only its payload travels in a lean form.
- On arrival, it lands straight in the record's DATA storage.
- The relay can forward such data as it arrives.
- Records of any other shape, the statistics, tracing and error reporting keep working as before.

Today `send_record` traces the record and encodes it into a `JexBuffer`. It then hands that buffer to `jex_write_frame`, which copies head and body into yet another buffer before one `PutData`. `recv_record` reads the whole frame into a new buffer with `jex_read_frame` and decodes it into the record's items. It counts `frame.Length()` as bytes received. For a large DATA payload that is at least two copies on each side, plus a full-size frame buffer. The relay cannot start forwarding until the last byte is in.

I want a raw form for the common case. It applies when the record is `kData`, its DATA item actually has data, and it has exactly one item. That record goes out as a frame whose body is the mark byte `JexNetMsg::kRawMark` followed by the payload. The payload is written without copying: the head and mark go in a small array and the payload is passed as a second part. Anything else still goes through `Encode`.

On receive, the first body byte tells the two forms apart. That needs a peek that does not consume, so each side gets a buffered reader with `Peek`. I am relying on an encoded record never starting with the mark byte; that is probably true of the encoding, but I need to check it.

I split receiving into a head step (length and first byte) and a rest step, and `recv_record` simply composes them. The split exists because the relay must see the length and the mark before deciding how to move the record. I could stream everything inside `recv_record`, but tracing shows whole records. So streaming belongs in the relay, and only when `kTraceData` is off. For the same reason `send_data` builds a traced record when it has only a payload.

For a raw record, the peeked mark is consumed from the buffer and the rest is read as a body of `length - 1` bytes. The body goes into the record's existing DATA storage, swapped out before `Clear` and back in after, so capacity is reused across records.

Edge cases:
- **Zero-length frame:** I peek only when `length > 0`; `first` stays 0 and the frame takes the decode path.
- **Empty payload:** the data pointer is null, so it is not sent raw from `send_record`. When traced in `send_data`, it gets length 0 set explicitly.
- **Oversized payload:** it reports `FAILURE` with `payload.Length() + 1`.
- **Statistics:** bytes sent count the payload plus the mark, which matches the announced body length now counted on receive.
- **Locking:** the send holds the side's `send_lock_`, and counting takes `relay_lock_`, since both relay threads count.

Beyond this function, the frame helpers need a head writer, a write with lead bytes using `PutDataParts`, and separate head and body reads. The relay needs a piece buffer, a pass-through for DATA, and a way for `leg_failure` to end a leg without sending a report. `ReleaseTransport` must reset the side's reader, because buffered bytes belong to the old transport. It also frees `receive_spare_`, which is probably spare receive storage the relay keeps; attaching a transport then starts clean.

Tests should pin down several things:
- A payload-only DATA record round-trips raw, and one with extra items round-trips encoded.
- An empty DATA record and a zero-length frame behave.
- The DATA storage is reused across receives.
- Reattaching a transport drops buffered bytes.
- Sent and received byte and message counts agree.
- An oversized payload yields the error.
- With data tracing on, the relay delivers whole records.